In watch mode, every newly listed interface that ties to a unit is started for flashing. Nothing checks whether two interfaces resolve to the same USB bridge. Each bridge drives the pins of only one ECU. If a second interface shows up on a bridge that another interface is already using, both runs try to control the same chip. The watch should refuse that second interface with a clear French error naming the bridge and the interface that already holds it, send nothing, and keep flashing the first unit normally.

Today `watch_units` keeps a `taken` set of interface ids. Those ids are not picked up again until they disappear from the listing. For each fresh target it ties a `Unit` and calls `run.start(board.add(tied.front()))` with no further check. The bookkeeping is per interface, not per bridge, so two interfaces that resolve to the same HID path both get started. One could also dedupe on the bridge inside the tie step, but the refusal message needs to name the holder, and the watch loop is where that context lives.

So I'll keep a map from bridge HID path to the interface holding it. I'll try `emplace` when a tied unit has a `tie`. If the path is already present, I'll `board.say` an error built from `tie->bridge_text()` and the holder's id, then skip without starting. Units without a tie bypass the check. When an interface is reported unplugged, I'll drop any map entries it holds, so the bridge frees up for a later interface. The refused interface stays in `taken`, which matches the existing comment that refused interfaces aren't retried until unplugged. It never enters the map, so unplugging it leaves the holder's claim intact.

The test will add a twin port "VECU9" on VECU0's USB device. It then waits until VECU0's chip holds the image and is back in Application, or until 3000 checks ten milliseconds apart have passed, and then interrupts. It should pin down four things. The exit code is OK. The output contains the refusal naming "VECU9", the bridge serial VECU-A and "déjà pris par VECU0". The chip saw exactly one erase. The summary reports "1 unité(s) sur 1 réussie(s)."